Switching the interface language does not reach every page, or the dialogs opened later. The device parameter editor (its frame title, "Read all" and the encoder wizard button) and the axis control page (the limits group and "Stop all") should follow the chosen language the way the Start button and the task table already do. The axis resolution (gear) calculator should also come up in whichever language is current when it opens, including the classic editor embedded in it. Today users who switch to English still see parts of these screens in Russian.

The language tests compare a fixed set of texts, taken from `pageTexts`, against two expected lists. Right now that set covers only the start and log-export buttons and two headers of `tw_tasks`, so the parameter editor and axis control pages could stay in the old language and nothing would catch it. The fix is to retranslate those widgets when the language changes and to make the gear calculator load its strings from whichever catalogue is active when it is built. Those changes live in other files. Here I widen the tests so they fail on the current behaviour.

For the pages, I extend `pageTexts` rather than writing a separate test. Every existing case that switches language already compares `pageTexts` against `kEnglishPages` and `kRussianPages`, so both switching directions and the stored-language start cover the new widgets at no extra cost. I add the `gb_parameters` title, `pb_readAllParams`, `pb_loadEncoderMaster`, the `groupBox_3` title ("Limits" / "Пределы") and `pb_stopAll`. Group boxes expose `title()`, not `text()`, so I need `QGroupBox`. The two expected lists must stay parallel and in the same order. The name `groupBox_3` is not descriptive, so I add a short comment that it is the axis control group.

The calculator needs its own test, because it is created on demand and not held by the window. I construct `MechanicalGearCalc` with a null parent inside a lambda, so each call builds a fresh dialog under the language active at that moment. I read the window title, `l_gear1_2`, `cb_twoLink` and `cb_linksMode`, and `QCheckBox` is needed for the last two. The test builds the dialog first in the stored Russian, then triggers `actionEnglish` on the window and builds it again. A single construction would not show whether strings are fetched at build time or frozen at startup.

The edge case is that the dialog's own form and the classic editor embedded in it look up strings in different catalogue contexts. `cb_linksMode` reads "Наборный режим" in both runs, because its catalogue context offers no English text for that checkbox. Expecting the same text twice pins the embedded editor's lookup to its own context. If it were resolved through the dialog form's context it could pick up an unrelated entry, and a per-context mistake like that would then show. I put that reasoning in a comment so nobody later "fixes" the expectation to English.

I use `TemporaryWorkingFolder` like the neighbouring cases so the stored-language setting does not leak between tests. The expected Russian title is "Калькулятор разрешения оси" and the English one is "Axis resolution calculator". I still need to check that the translation catalogues actually contain these entries and that `mechanicalgearcalc.h` is reachable from the test target's include paths.